The save-as dialog's folder tree does not reliably show the chosen folder. When it opens on a folder several levels down, the rows above it are listed and sorted afterwards, which can push the folder out of view. The folder should stay the current row and stay visible as those rows come in. If the user scrolls the tree, that should be respected.

Today SelectFolder in TSaveAsDlg asks FModel, a file-system model, for the index of the folder. It then calls setCurrentIndex and scrollTo once and moves on. That model lists directories asynchronously, so the parents' sibling rows arrive and get sorted later. Each arrival shifts the chosen row, and the single scroll is left pointing at the wrong place. The tax-return dialog already worked around this on its own with a pending flag, a directoryLoaded handler and a showEvent re-scroll. The other-dossier dialog has the same one-shot scroll as here.

I don't want to copy TKorva16Dlg's ad-hoc logic into a third dialog. Instead I'll put the behaviour in a shared app::TFolderTreeFollow, built from the tree view and the model, and have SelectFolder call Follow(folder). That follower also needs to stop following once the user takes over, for example with the wheel, so a late listing doesn't yank the view back. This dialog needs a new header member and the include. A test should open the dialog on a folder six levels deep, with 25 earlier-sorting siblings at each level. After listing settles, it should check that the folder is current and visible, and that after a wheel turn a later listing leaves the scroll position alone.